Each benchmark defines its own do-nothing host and progress classes so it can drive document commands without a user: about thirty near-identical lines per file, copied around and already drifting apart. One bench's dialog handler accepts dialogs with their stored values, while the others just return true. The benches should share the headless host the application already uses for unattended runs. That host should live where non-GUI code can reach it, so all unattended callers get the same dialog, message and progress behaviour.

Right now this bench carries a private QuietProgress and an AcceptingHost. The host prints each message box text to stderr and answers Ok. Its RunDialog calls spec.TryAccept(*this), so a dialog is accepted with the values it already holds. Its file and folder pickers and InputBox return nothing, and OpenProgress gives back a progress object that ignores text and percent and prints errors to stderr. The other benches have the same boilerplate, one under the same names and one as QuietHost and SilentProgress. Their RunDialog returns true outright. That is a real difference, and the copies will keep drifting.

The application already has a HeadlessHost for running from the command line, but it sits under app/. The benches probably should not depend on the app layer, so I am moving it to core/HeadlessHost.h. Then the benches include it from there, and the Frame member becomes HeadlessHost host. The process entry file, the command-line code and HeadlessHost's own source file now include it from core/, and the build lists need updating to match. I also need to check that HeadlessHost uses nothing from Qt or the app layer, or the move into core will not build cleanly.

The edge case that matters for this bench is dialog acceptance. The amplify command gets its gain from a dialog, and this bench relied on TryAccept validating and applying the stored values. I still need to check that HeadlessHost's RunDialog accepts the same way rather than returning true blindly. A test should pin down that an unattended run through HeadlessHost applies the dialog's stored values, and that messages and progress errors still reach stderr.